The parameterized leak/retention tests do not yet cover tweens whose completion or update callbacks receive arguments that reference the target object. That scenario could keep objects alive unexpectedly and go unnoticed. A test case for it is wanted.

The suite is instantiated with a list of Pattern values, each of which names a scenario. Some entries, such as SelfListeners, ClosureListeners, SelfHandlers, Pairs, SelfTweens and PooledTweens, pass nullptr for the check and the expected text. They are probably "should be collected" cases. Others, such as HeldByStage, HeldByStatic and HeldByJuggler, supply a check function and an expected string like "working 80". The new scenario is a tween whose callback gets its arguments bound, so the tween probably holds the object through those arguments. I expect it to be released like the other tween cases, so it fits the no-check form.

I am adding Pattern{"CallbackArgTweens", nullptr, nullptr} next to the other tween entries. The matching scenario body named CallbackArgTweens still needs to be written wherever the other patterns are defined, probably a script or fixture that the runner looks up by name. The test should pin down that the object is freed once the tween finishes, even though the callback received it as an argument.